The unit tests keep several near-identical temporary-directory helpers: one for the report tests, one for the terminal tests, one for kiv. Each has its own creation, cleanup and file-writing code, and their behaviour drifts apart. I want a single shared helper that every suite uses, so a fix lands once.

The report helper's TempDir currently calls mkdtemp on a "report_test_XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores errors. It also has a write_file(name, bytes) member that writes binary data into the directory and throws when the write fails. The terminal and kiv helpers repeat the same mkdtemp and remove_all logic with different prefixes. Their file helpers already disagree: the terminal write_file creates parent directories, while kiv's only truncated.

I am moving all three onto the one shared test_support TempDir. Here a using-alias is enough, because the report tests already work with filesystem paths, so TempDir keeps its name in this namespace. kiv needs a small wrapper that exposes paths as strings. The report tests call the write_file member, so I still need to check that the shared class provides it with the same signature, or else adjust those callers. After the move, the constructor, destructor and write_file definitions come out of the report .cpp, and its now-unused includes probably go too. A test should confirm that each instance gets a fresh directory, that it is removed with its contents on destruction, and that a failed write throws.